The Nautilus extension tests cover plain handler menus, but nothing checks how a crowded context menu is turned into file-manager items. A handler's menu can hold a disabled entry, a submenu, a separator, and entries whose identifiers lie outside the range the handler reported using. Only the enabled text entry inside that range should reach Nautilus. This needs a test so the behaviour cannot drift unnoticed.

The extension test file registers in-process handlers by class id, such as kTestServerClass and kThrowingClass, and checks the labels that FileItems or fileItems produce for a selection. What is untested is the filtering: which entries of a handler's menu become Nautilus items. The test server probably picks its menu layout by class id, since the throwing handler already works that way. So I want a third class id whose handler fills its menu with one of each awkward kind: a disabled item, a popup submenu, a separator, an item with an id at or beyond the count the handler returns from QueryContextMenu, and one ordinary enabled string item labelled "Shown".

I register it for "*" under the name "Crowded", using kCrowdedClass and the same in-process server path. Then I expect the labels for a single file.txt to be exactly {"Shown"}. An exact list comparison catches both a leaked entry and a dropped one. The test server still needs a look to confirm it builds this menu for the new class id; if it does not, that branch has to be added there, with the out-of-range item placed just past the reported range so the bound is really tested. If the test then fails, the fix belongs in the extension's conversion of the menu into items, not in the expectation.